The trailing comments in the headers and sources are laid out unevenly. Some sit one space after the code, some two, and some are pushed into wide hand-aligned columns, so the layout differs from file to file. A formatter run over the code also reflows them. We want one consistent style throughout, matching what the formatter produces, so that later diffs show only real changes and never noise from whitespace. Behaviour must not change.

In this header, TGridQueryInput and TGridPager put their trailing comments in hand-padded columns. SQL's comment sits far to the right, lining up with the SearchSQL and Filter* comments, and PageStart and FooterText carry extra spaces before `//`. Other files do the same thing. Some use two spaces before `//`, which is the old convention. Some align comments across a block by hand. Continued string concatenations are indented in different ways. When a formatter runs, it rewrites all of this, so the noise keeps coming back until the whole tree is reformatted in one pass. My plan is to run the formatter over every affected file rather than fix the alignment by hand. Hand edits would drift again. The formatter's result is reproducible, and it already decides when a run of consecutive trailing comments gets aligned and when it goes down to a single space.

The edge cases are the formatter's own choices. Comments on consecutive lines may still be aligned as a group. A long SQL string inside a loop header may be indented deeper than a person would indent it, and I accept that rather than override the formatter. Nothing semantic changes, and no identifier, default value or string content is altered. The check is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.